The bundles of widgets and callbacks handed to a value row and a switch row are called ValueRowSpec and SwitchRowSpec. "Spec" reads like a declarative description, but these structs carry live pointers to the line edit, slider and store, plus the parse, format, frame, hold and applied callbacks. I want them renamed to say plainly that they are the parts a row is assembled from, and every use in the panels and the row test updated to match. Nothing should behave differently.

Today each panel constructor (CentreOut, MainControl, SubwooferOut, SystemControl) fills a ValueRowSpec named spec with the edit, slider and store pointers and the parse, format and frame lambdas, optionally hold and applied, then emplaces a ValueRow from it. The switch rows use SwitchRowSpec the same way. The row test's RowFixture has a makeSpec() helper building the same struct. The name is the only problem. These are borrowed widgets and closures, not a specification, so I'm renaming the types to ValueRowParts and SwitchRowParts. I'm not adding a compatibility alias, because that would keep the misleading word in circulation. Local variables named spec become parts, so the code doesn't mix the old name with the new type.

This is a purely mechanical rename. The fields, the lambdas, the capture lists and the move semantics all stay as they are. MainControl and SystemControl pass the struct with std::move, while CentreOut and SubwooferOut pass it by copy, and I leave both as they are. The struct definitions in the row header and any other callers still need a look, so the build catches every reference. In the test, makeSpec becomes makeParts, including the SerialUnit case that reassigns f.row. No new test is needed. The existing row tests compiling and passing unchanged is what shows the behaviour is intact.